The screen view draws only a window of the page into its backing image, starting at some offset. Nothing checks that this window shows exactly the pixels of the whole rendered page, that nothing is painted beyond the sheet, or that bows show their handle lines on screen but not in print. The diagnostic trace with "-debug=on" is also untested. It should write one entry per drawing procedure, in order, with its arguments, into the Windows-1252 log. Both behaviours need regression tests, so that a rendering or logging refactor cannot quietly break what users see on screen or in the log.

The page tests in this file record drawing calls on a fake surface, which covers geometry but not the Qt raster path the screen uses. The screen paints into a backing image that covers only part of the page. The Qt surface has settings for this: an origin and a flag that clips drawing to the sheet. The risk I want to cover is that drawing from an offset drifts by a pixel, or paints outside the sheet, compared with drawing the full page. The best check is pixel for pixel. I render the ornament example at 200 % zoom once into a full-page image and once into a smaller image with a non-zero origin, and require every pixel to match.

For the geometry I use 96 dpi times two, so pixels per millimetre is 2·96/25.4. The page is 200 × 106 mm, rounded to whole pixels. The window is 700 × 500 at origin (1100, 300). It runs past the right edge of the sheet, which at that scale is about 1512 pixels wide, but stays just inside the bottom edge. So the test also covers the clipping case. Both images start filled with gray. Any window pixel that maps outside the page must still be gray, and every other pixel must equal the matching pixel of the full image. I count the mismatches and expect zero, which gives a clearer failure than stopping at the first bad pixel. If the KORVALIN_BILDER environment variable is set, the test also saves the full image, so someone can look at it by eye.

The same test checks the handles with the call recorder. It compares ZeichneSeite, the screen path, with ZeichneSeiteInhalt, the print content. The example should give six Bezier bows: three Ruf bows, two grace-note bows and one division bow. The division bow gets no handles, so the screen should draw exactly 2·(6−1) more lines than print. I pin the bow count with an ASSERT, because if the example changes the line arithmetic stops making sense.

The second test covers the trace. I point the log at a temporary file whose name includes the process id, so parallel runs do not collide. Then I turn on debugModus and call ZeichneLinie for one line that holds two eighths and a quarter, with an accent on the first note. The old log path and the debug flag have to be restored right after the call and before any ASSERT. Otherwise an early failure would leave global state changed for later tests. The file is removed both before and after the run.

Each log line starts with a 20-character prefix and ends in CR LF, and its text is Windows-1252. I strip the prefix and the carriage return, then convert the rest to UTF-8 with Cp1252ZuUtf8, so that names like BerechneFontGrösse compare correctly. The first three entries have a fixed order: the ZeichneLinie call with VB-style False/True, then SetZeichnungsOptionen, then BerechneFontGrösse. After those I count by prefix instead of matching the whole order. That gives one ZeichneNote at 20.5, 30, three ZeichneNote calls in total, three SetzeFontGrösse calls, and four MyPrintKorvalin calls (three notes plus the accent). I expect at least ten MyLine calls and exactly one NotenNeuBerechnen(0). Counting keeps the test from breaking on a harmless reordering but still catches a missing or duplicated entry.

This needs includes for QImage, the Qt surface, the examples, cp1252, the log, filesystem, fstream, cstdlib and unistd for getpid. I also rewrap one existing loop over Fall values to match the current formatter width, as the other test files do.